When a click never reaches the sink, the analysis report only says "never reached the sink" and counts it as a plain failure. It should say so when the loss lines up with a sink clock step, which made the recorder drop the audio, so that recording artefacts can be told apart from real drops.

Right now, in analyseRun, a click with heard[k] < 0 prints "never reached the sink". It pushes 300.0 into both all and offsets and then continues. It never checks whether the sink clock stepped near it, although that check probably already happens for heard clicks, since steps, window and disturbed are all in scope. When the clock steps, the recorder drops the blocks that held the click, so a step in that span likely explains the loss.

I bound the interval by the nearest heard clicks before and after k. If no earlier click was heard, the lower bound is 0. If no later one was heard, the upper bound is the last stamp's endFrame, or 0 when there are no stamps. A step counts if it falls after the lower bound and at or before the upper bound plus window. If one does, I tag the line with "[sink clock stepped]" and increment disturbed. The 300.0 sentinel stays. A test should cover a missing click with a step between its neighbours, one without a step, and one at either end of the list.